When the exact least-cost path is chosen in the connectivity dialog, the random seed field stays active and the minimise criterion gives no hint. This suggests that both matter, but the exact search draws no random numbers and minimises only the friction sum. Grey out the seed in that mode and explain both choices in tooltips.

In UpdateControls the `exact` flag already disables sePathWidth and lblPath and sets a tooltip that names the exact least-cost path. The seed controls and cbMinimise are left alone, so the user can still edit a seed that the exact search never uses. The criterion combo also says nothing, even though only the friction-sum criterion has an exact search and the others are refused when the run starts. I follow the same pattern as the path-width block. I disable lblSeed and seLeastCostSeed with `!exact`, call SetFace on the spin box as the code does for other greyed editors, and give it a tooltip saying it draws no random numbers.

I leave cbMinimise enabled, because friction sum is still a valid choice. It only gets a tooltip stating that the exact search minimises the friction sum. Both tooltips reset to an empty string when leaving exact mode, so switching back to caLeastCostPath clears them. The test should check that the seed is disabled and that the minimise tooltip mentions "friction sum" in exact mode, and that the seed is enabled again after returning to the Monte-Carlo search.